The sphere, capsule and chamfer-cylinder support mappings each carry their own copy of the same angular-lattice search. They bucket the direction into theta/phi cells, build the four corner points and keep whichever reaches furthest along the direction. The copies have already drifted. The sphere seeds its search from the first corner, while the others start from a -1.0e20 sentinel and can return an unset vector if no dot product compares. I want one shared behaviour for all round shapes, with the same support points as today, so later fixes to the sampling land everywhere at once.

For directions not within the 0.9998 cutoff of ±x, dgCollisionSphere::SupportVertex floors asin(dir.x) and atan2(dir.y, dir.z) onto multiples of m_step. It gets the neighbouring angles through the m_cosStep/m_sinStep addition formulas and forms four points on the radius. The order is (θ0,φ0), (θ1,φ0), (θ0,φ1), (θ1,φ1), each with w = 1. It returns the one with the largest dot product, replacing it only when a later value is strictly greater. The capsule and chamfer cylinder do the same work with differently named angles. Their i>>1 / i&1 indexing produces the same corner order. The problem is duplication rather than a wrong answer, and the differing seeds are exactly the kind of drift that makes the shapes disagree in edge cases.

I'll move the corner construction into a shared lattice helper that takes the direction, radius and step constants and fills four points. The "furthest along" pick becomes a static on the convex base that the polygon-soup convex polygon can reuse too. It starts from index 0 and moves only on a strictly greater value, so ties and non-comparable values keep the earlier point. That matches the sphere's current rule and removes the sentinel from the others. The chamfer cylinder asks for unit directions at radius 1 and maps each through RimPoint before picking, since its support is not a scaled unit vector. The capsule keeps its side offset and forces w = 1 itself.

The sphere returns a lattice point directly, so the helper has to give w = 1 as the old code did. It also has to keep the corner order, because tie-breaking depends on it. The axis shortcuts at ±0.9998 stay in place ahead of the shared call, which keeps asin clear of the poles.

A test should compare the sphere's support vertex before and after across a dense sweep of directions. That sweep should include exact ties between corners and directions just inside the axis cutoffs, and should check w. The same sweep should then run on the capsule and chamfer cylinder.